Scanning a page for the values behind several start texts copies every found value into a string list, and each value is then copied again when its link is extracted. Callers only read these values, so the values should come back without extra copies.

Today FindBetweenEach reads the text once for all start texts. It appends every value it finds to a StringList, so each value becomes its own owned string. The callers then pass each one to Cnv, which takes a const std::string& and returns a substring, a second copy. The caller only inspects these values and then drops them. I replace FindBetweenEach with ValuesBetween, which returns a std::vector<std::string_view> into the caller's text. I also change Cnv to accept a std::string_view, so a view goes straight in and only the final link is built. Keeping the StringList output and adding an overload would leave the owned copy in place, which is the cost I want gone.

The main edge case is lifetime. The views are only valid while the text string lives unchanged, so each caller has to keep the text in scope while it uses the result. Every caller of FindBetweenEach needs porting. The <vector> include is needed, and StringList probably stays in use for FindBetween. A test should check that, for each start text, ValuesBetween yields the same values in the same order as calling FindBetween for that start. It should also check the stop cases described in the FindBetween comment and that Cnv returns the same results for view inputs as it did for strings.